The breathing-rate quality check often disagrees with the estimate for reasons that are not about the signal. A belt clipped at the top or bottom, or a breath with a bump on the way up, is miscounted, and noise during a pause gets counted as breaths. Slow breathing, with only two or three breaths in the window, is wrongly flagged as a harmonic, while a rhythm whose alternate breaths differ can still pass as good. Breathing counts should follow real breaths, and these verdicts should hold up. Heart-rate counting should keep its current behaviour.

Today `judge` counts both vitals the same way. It takes `w.levelled`, smooths it with `running_mean` over half the shortest plausible period, and runs `detect_peaks_into`. `counted_rate` then takes the median interval between detections. That suits a pulse, whose peaks are sharp. For breathing it fails in three ways. A clipped belt has a flat top and no clean peak. A bump on the rising edge becomes an extra peak. Levelling scales a quiet pause up until its noise is the size of a breath. All three errors feed into `counted_agrees` and decide the verdict.

For breathing I want to count whole swings, not peaks. I take the signal minus its running mean over one estimated period. Breaths at that rate average out of the mean, so they swing about it whole, and any slower drift drops out. If the estimate is outside `min_rate`..`max_rate`, I fall back to `drift_width`. I work on `x` itself, not `w.levelled`, so a pause stays small. I smooth with the same width as before. A swing counts when the signal rises above +h after it last fell below −h. h is a fixed share of half the 10–90 % range, and percentiles ignore a few spikes. The time of a swing is the interpolated crossing of +h. The median of the intervals gives the rate. A new `count_swings` flag in `VitalParams` picks this path: true for `kResp`, false for `kHeart`. The heart keeps its peak path exactly. I move the median code out into a shared helper so both paths use it. I could have tuned the peak detector's thresholds for breathing instead. But a flat top and a rising bump are problems of shape, not of threshold, so that would not fix them.

There are edge cases. With fewer than three samples, or a flat window where h is not positive, the result is NaN. The first rise only counts after a fall below −h, so a window that starts mid-breath does not make a half interval. Fewer than two swings gives NaN. Interpolation only divides when the sample rises, and the fraction is clamped. The percentile pass needs a scratch buffer. I reuse `w.prefix`, which is free after the running means. The high-passed signal needs its own buffer, so `Impl` gets a `swings` vector.

The harmonic test at two and three times the period also misfires on slow breathing. With two or three breaths in the window, a correlation over less than one period of the fundamental matches by chance. So I skip a candidate unless the window holds two of its periods, that is 2·k·period ≤ n.

A square-ish belt raises a different worry. The swing count can latch onto a harmonic when the estimate is one. I plan to use `fig.periodicity_double` to catch this. If it is good, beats `per` by at least `kHarmonicGain`, and the window holds four periods, the rhythm alternates. For breathing, that blocks the Good verdict. In the final fallback, alternation gives Uncertain/Harmonic instead of Noise. That fallback is not gated on `count_swings`, so a heart window that reaches it can change reason as well. I should check that this is acceptable, or whether callers or tests depend on Noise there.

Tests should pin down the following. A clipped sinusoidal breath and a breath with a small bump on its rise each count at the true rate. Low noise between breaths adds no counts. A flat or very short window gives NaN. Slow breathing with under two fundamental periods in the window is not called Harmonic. A breathing signal with alternating amplitudes ends Uncertain/Harmonic, not Good. Heart counts and verdicts stay as they were, apart from the alternation fallback.